Loading the fund (FOMS) DBF file fails when it sits in a folder whose name is in Cyrillic. The shell hands over the path in CP1251, while the file system holds UTF-8 names. Such files should be read and their patients imported with no error dialog.

The shell gives RefreshFromFOMS a CP1251 path, and the test helper C probably turns a UTF-8 string into that form. On a file system whose names are stored as UTF-8, a CP1251 byte string does not match the real folder name, so the DBF open fails. The likely result is a message box and no patients. The path has to be converted from CP1251 to the file system's encoding before the file is opened. Doing the conversion at the point where the DBF is opened keeps the rest of the code working in CP1251. Which other file-opening spots in the import need the same conversion still needs a look.

The test makes a folder named "Фонд ОМС" inside the test directory and writes PRIK.DBF there with one person. It then passes the CP1251 form of the path to RefreshFromFOMS. It checks three things: the call returns true, no message boxes are raised, and PATIENT ends up with exactly one row. A plain ASCII path should still behave as before.